A list file or note file that contains a 0x00 byte is cut off at that byte when it is loaded. When the program closes, it writes back what it loaded, so the rest of the file is lost. Closing should not destroy a file that could not be read whole. Loading needs to report whether the whole file was kept, so the close path can avoid overwriting a damaged or non-text file.

At present, loadListFile and loadBoxFile return only the parsed content. The loaders cut the text at a 0x00, and nothing tells the caller this happened. FormCreate marks every loaded file as loaded, and FormClose writes loaded files back unconditionally, so a file with a null loses every byte after it. I will have both loaders return the content together with a completeness flag, which is set when the raw bytes contain no 0x00. The form will feed that flag into its per-file state. The view file keeps every byte, so it is marked complete.

Because the return type changes, every caller has to unwrap the content, including this test, which now reads .content. I am not checking a separate flag from a second read. Computing the flag from the same bytes keeps it consistent with what was parsed. A test should pin down that a file containing 0x00 reports incomplete, that an ordinary file reports complete, and that LF-only files still round-trip to CRLF.